Deleting selected items or clearing the library writes to the library file on the main connection, on the main thread. With a large library that stalls the interface, and the delete does not wait for writes the background worker was already asked to make. Those writes, such as a background analysis result or a retried save of an item being deleted, can land after the delete and bring the item back at the next start. The delete or clear should run after those pending writes and refuse changes until it finishes. Items should leave memory only once their rows are gone, and failures should still be reported as now.

Today `deleteItemsNow` collects the doomed items up front. It then calls `deleteItems(selection)` on `m_host.database()` synchronously, logs and reports a refusal if that fails, and otherwise removes each item's traces and calls `forgetItems`. `clearLibraryNow` follows the same pattern with `deleteAllRecords`. Both usually run inside `afterSnapshot`, whose callback runs the change and then drops the running flag straight away. Because the file change is synchronous, the flag covers it, but the main thread blocks for as long as SQLite takes. Nothing orders this write against what the background worker still has queued, so a queued write of a doomed item can reach the file after its row is deleted.

I want one shared path, `changeFile`, that both operations use. It takes the database change and a continuation that receives an optional `DatabaseError`. It asks the host for `changeFileInBackground(change)`. In the host interface that is a virtual with a default returning none, so existing hosts keep the synchronous behaviour. When a future comes back, I mark `m_changingFile`, keep running set, and deliver the result to a lambda that clears the mark, calls the continuation, and only then drops running. The header has to include SQLiteDatabase.h instead of forward-declaring it, because `VoidResult` appears in the alias.

I prefer this over moving the whole destructive change onto a thread. The in-memory side, meaning `removeItemTraces`, `forgetItems` and the refusal notice, must stay on the main thread. So I split each operation into a "now" part that starts the file change and a `forgetDeletedItems` / `forgetLibrary` part that reacts to the outcome. `afterSnapshot` needs one adjustment. Its callback must not call `setRunning(false)` when the change it just ran went to the background, otherwise the library would accept changes while the rows are still being deleted. Checking `m_changingFile` there covers that. When the change falls back to the main connection the flag stays false, and the old behaviour holds.

Several edge cases need handling. With no database at all, the continuation gets no error at once, so the change happens in memory only, as before. When the host cannot write in the background now, the main connection makes the change synchronously. When the future resolves to none because the worker could not open its connection, I fetch the database again and make the change on the main connection. If even that is gone, I treat it as success in memory. The doomed items are now looked up with `itemsWithIDs` after the delete rather than before. That still works because they stay in memory until `forgetItems`.

While the worker deletes, results and retried saves can still arrive for the doomed items. I record `m_deleting` (the selection) and `m_clearing` for the duration and clear both when the outcome arrives. The write paths probably need to consult these, through the host or store, so that writes to rows being deleted are dropped and the items are not left in the unsaved set. That part of the store still needs a look and the matching change.

Tests should pin several things down. A delete that waits for its snapshot must stay running after the snapshot finishes until the worker's write drains, and only then show the remaining items in memory and on disk. A new case should cover a background result, and a retried save after a failed rename, arriving for an item whose row the worker has already deleted. Neither may bring the item back in memory or in storage, and neither may leave it listed as unsaved. The failure test for delete and clear should still see the refusal and the log line whichever connection made the change.